Several sources, this test file among them, no longer match the project's line-width formatting. Some statements run past the limit and others are wrapped differently from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up whitespace noise. The goal is for every affected file to be laid out exactly as the project's formatter settings require, with no change in behaviour. Test names, test data, expected strings and all logic should stay identical, so that future changes show only real edits.

In this test file a few statements run too wide for the narrower line width the project now uses. These are the `all` flag computed in `Shown` from the name and points label colours and fonts, the `Fake().OnModal` call inside `Open` that casts the dialog to `TForm_puntos`, the `QCOMPARE` of `shown` in `showingsAndSaves`, and the "dies while writing" row in `failedSaves_data`. The same problem appears elsewhere: the `MakeLabel` calls in the two form constructors, the `AlreadySaved` signature, and the rows in another test's data function. Some of those rows are not too long. They are simply broken at a different point than the formatter now chooses, and one has to be joined back onto the `newRow` line. That pattern suggests the cause is a changed formatter setting rather than careless hand edits.

I want to run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would fix the long lines I notice but miss the ones that now need rejoining or a different break point. The output would then still fail a formatting check, and the next person to run the formatter would produce fresh churn. Letting the tool decide gives one consistent answer. A few places still need a check afterwards. String literals must not be split, so the expected "Ana 12|*Luis 9|..." text and the Spanish error message stay byte-for-byte the same. The `<<` chains in the test data rows must keep the same order and values. Comments must stay attached to the code they describe.

No test needs to change. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful confirmation is that a second formatter pass over the tree reports nothing further to change.